Opening a password-protected document, or one the engine opens but that has no pages, gives the reader nothing useful today. An encrypted file would only show blank pages, and an empty or broken one leaves a tab with nothing in it, without any explanation. The reader should see a short notice instead. It should say the document is encrypted and not yet supported, or that it is damaged and cannot be opened. The tab should then close. The notice should be given once per document.

Right now `openInTurn` calls `fz_open_document`, switches off document scripts, and returns a session whenever the engine did not throw. It never checks `fz_needs_password`, so a locked document comes back as a normal session and its pages render blank. `open` only creates the `Opening` once a session exists. On failure it returns nothing, which leaves the caller no way to tell encrypted from damaged. A session with `pageCount() == 0` still counts as a success and gets handed on.

My plan is to give `openInTurn` an optional `OpenFailure *why` out-parameter. It defaults to Damaged and becomes Encrypted when the password check finds the document locked. The locked document then takes the same path as a failed open: `fz_drop_document` and decrement `g_liveDocuments`, so the live count stays balanced. In `open` I create the `Opening` first so that `failed` can carry the reason even when no session comes back. A zero-page document gets treated as damaged. `None` is set only on the success path, after the page-count check. I prefer a reason on the result over a separate probe call, because the engine queue is already held for this one open.

On the controller side, `takeOpening` has to report through the new `openFailed` callback. It must stop the loading indicator, report only once (the comment says a site document may complete more than once), and let the receiver close the tab. `closeDocumentTab` probably does that closing, but I still need to check how it is wired up. Tests should cover a locked file giving Encrypted, a zero-page file giving Damaged with no session, and the single notice.